The biquad test suite keeps its own private reference code: a frequency-response evaluator and an impulse-response runner. Other biquad suites need the same oracles, and copying them would let the copies drift apart. The frequency and impulse checks should come from one shared place so every biquad suite checks against the same reference. The tests should keep checking the same things.

Right now this test file has its own `response`, which evaluates H(e^{iω}) in double precision from the float coefficients stored in `ox_biquad_coeffs`. It also has `impulse`, which builds a unit impulse, runs `ox_biquad_filter` in place on it from a zeroed `ox_biquad_state`, and widens the result to double. Other biquad suites probably want exactly these two oracles. I'll move them into a small header-only helper in an `oxtest` namespace, next to `ox_test_util.h`, so there's nothing new to link.

I'll keep the local `response` and `impulse` names as thin wrappers, so the tests that call them don't change. The shared run helper writes to a separate output vector instead of filtering in place, which makes it reusable for any input. That should give the same samples, but it means `ox_biquad_filter` gets distinct input and output buffers here. The helper's input is const, so in place isn't an option there. The `int32_t(n)` length cast carries over. Every existing assertion should pass unchanged, since nothing about the maths is different.